Two of our benchmarks each build the same 500-graphic "busy page" from their own private copy of a graphic-making routine. Both copies produce rectangles, circles, stars, lines and labelled text areas with the same colours and rotation, but they are maintained separately and have already drifted: one sets bounds one way and the other a different way. I want a single shared definition of that page content, used by both benchmarks, so their numbers describe the same page and a future tweak to the mix cannot quietly apply to one benchmark and not the other.

Today the canvas benchmark has a makeGraphic(i, mixed, bounds) that picks a kind from i % 6 when mixed is true and otherwise always makes an LBRectangle. Kind 1 is an LBCircle, 2 an LBStar, 3 an LBLine, 4 an LBTextArea with contents "Label %1", and anything else a rectangle. Every kind except line and text gets fill type 1 and an HSV fill colour from i * 37. All get a stroke colour from i * 53, and kind 5 is rotated 30 degrees when mixed. The zoom benchmark has a makeGraphic(i, bounds) with the same logic, always mixed, but it calls setBoundsNoOtherChanges where the canvas one calls setBounds. That is the drift I want to stop.

I'll move this into a small support header shared by the benchmarks. The function keeps the mixed parameter, because the canvas benchmark builds scenes both ways and the zoom benchmark simply passes true. The shape and text-area includes go with it, so each benchmark drops its own copies and keeps only what it still uses directly, such as ShapeClasses.h. I prefer that to having one benchmark include the other's source, and to adding a flag that picks between the bounds setters.

The bounds call is the one real decision. The canvas benchmark gives each graphic its document only after construction, and the zoom one inserts straight into the document. I need to check whether setBounds does anything beyond setBoundsNoOtherChanges, such as notifications or undo registration, that matters before a graphic has a document. I'll confirm the shared helper behaves the same for both callers. The loop bounds, grid layout and insertion code in each benchmark stay as they are. For verification, both benchmarks should build and run. A quick check that mixed and unmixed scenes still give the same kinds, fills and rotations per index would pin the content down, so later edits to the mix show up in both places at once.